Interrupting a long run, especially a decryption of a large file, should end the program promptly and leave the disk as it was. That means the source is untouched, and neither output nor temporary file remains, since a decryption's temporary holds plain text. This must hold for SIGINT, SIGTERM, SIGHUP and SIGQUIT, sent once or twice, with exit status 128 plus the signal's number. Today only a single SIGINT during encryption is covered.

Today DestroyTemporary removes an encryption's temporary with std::remove. A decryption's temporary goes through SecureDeleteTemporary, which by the wiping code's comments does 8 passes of three patterns, each flushed. On a 1 GiB file that can take far too long once the user has asked the program to stop. There is also nothing in WriteTarget that tells the interrupt path which temporary is in flight, so that path probably cannot reach the file at all. I will create a scoped TemporaryRegistration right after the temporary opens and before the transform runs. It covers the file until it gets its final name or is destroyed.

In DestroyTemporary, a plain-text temporary gets the full SecureDeleteTemporary unless Interrupted() is true. In that case I call a new WipeOnceAndDelete. It reuses Wipe with one pass starting at the random overwrite and deletes the name even if that overwrite fails. I do not skip the overwrite entirely, because the bytes are plain text, and the full wipe is what makes exit slow. Cipher-text temporaries are still just removed. The wiping code needs Wipe parameterised by passes and first overwrite, with WipeFile and SecureDestroy keeping the full 8-pass run. The test should cover each signal, a double SIGINT, a bound on exit time, that only the source remains, and that its size and head bytes are unchanged.